The image tools have no test for files that were cut short, such as a download that stopped early or a copy that failed halfway. Such files are common, and a tool that meets one could crash, hang, write a broken or empty output, or give a vague message. We want a guarantee for every image tool and every format they read: JPEG, PNG, TIFF, WebP, GIF, and HEIC when an encoder is available. Each tool must fail with exit code 1, say "Image illisible : " followed by the file name, and leave nothing new next to the input.

The test class already builds fixtures with helpers like `encoded(photo, format)` and `writeBytes`, and it drives the real binary through `TestSupport::runTobrix`. Nothing in it exercises a file that stops partway. A decoder given such a file may return a partial image, a grey-padded frame, or an error, depending on the format plugin. A tool that trusts a partial decode could then write a damaged output. I want the command-line contract pinned down instead: exit code 1, the exact French message "Image illisible : " plus the file name, and no stray output.

Where the cut falls matters. If a file is cut inside its pixels, the reader has already seen a valid header. If it is cut inside its JPEG metadata, the header itself is missing. So I cut each file twice: once to its first 300 bytes and once to half its size. For 300 bytes to land inside the metadata in JPEG and PNG, before JPEG's picture header and before PNG's pixels, those files need a real metadata block in front. So I encode them through `QImageWriter` with a 2000-character `Description` text, roughly like a camera's metadata. TIFF, WebP and GIF go through the existing `encoded` helper. I still assert that every full file is over 1000 bytes, so the 300-byte head really is a truncation and not the whole file.

The photo itself must not compress down to nothing. Its pixels mix position gradients with a simple linear congruential sequence in the blue channel, so the encoded files stay large and "half" really stops inside the pixel data. The test builds this photo from a fixed seed, so every run gets the same fixtures.

HEIC depends on whether an encoder is installed. I call `ImageCodec::write` into a `QTemporaryDir` and catch `ToolError`. If no encoder exists, I drop that case with a warning instead of failing. That keeps the suite usable on machines without one and still covers HEIC where it can.

Data-driven rows are named like "jpg, first half". Each row runs a fixed list of single-image tools: convert, compress, resize, upscale, watermark, screenshot-beautifier, metadata-cleaner, add-white-bg, OCR, colour extractor, app-icon-generator and remove-background. Every tool runs on the same file. After each tool the folder must list only that file. That check catches a leftover empty output, such as one created when a name is claimed before decoding fails. Name claiming in the batch runner is being moved to `Dest::claim`, so the test should protect whatever cleanup that code does when a later decode fails.

The test should pin down the exit code and the trimmed message exactly, and it includes the tool name and stderr in the failure text so the offending tool is obvious. If some tool currently accepts a partial decode, this test will expose it. That fix then belongs in the decoding path, probably in the shared image reading code, and not in the test. I will run the test before deciding which tools need it.